The two-query picker works as a standalone list, but a bill line cannot yet use it as the popup for an entity cell such as its unit. When an operator opens the unit cell, presses F4, searches and picks a row, the line should get the unit's key, name and calculation formula. The cell's own text must not overwrite that pick, and editing should move on to the next cell. Clearing from the picker should empty the key, the name and the formula together. The picker's Add button should still open the right editor, and a saved record should appear in the picker's list.

Today TFrm_AA_TwoQuery opens its record editors through a static OpenEditorHook. The hook receives the editor class name and the frame. The addButtonGuard test sets that hook to record which class was asked for. That is enough for the Add button inside the standalone picker. But the picker has no way to serve as a cell popup of a bill grid, and it cannot say where a freshly saved record should show up. I want the picker usable from a DataGrid column whose editor is EditorKind::Popup. I also want the editors reached by class name through a small registry that billframe code can fill, rather than through a hook owned by the picker frame.

I prefer a registry of editors keyed by class name, with an argument struct, over widening the static hook's signature. Every picker instance shares the same editors, and the bill frames may live apart from the picker. An argument struct also lets me pass a target view, so the editor knows the saved record should land in the picker's cxGrid1. The test should check exactly that, and should reset every registration afterwards so later tests see no leftover callbacks. The staff, customer, supplier, goods and unit editor names all need entries.

For the cell side, I want a helper that builds a popup for a column. It takes the line table, the grid, the display field, the source such as aa_unit, the key field and a field list. On pick it writes the key (unitid) and the name (by_goodsunit). It also writes the matching formula into by_calcformula. Which fields map where is probably derived from the source, so that still needs a careful look for the other kinds. The tricky case is the cell's own inline editor. The text editor opened by tv->edit is still alive when the picker returns. If nothing stops it, it commits its old text ("个") back over the picked name. So the pick has to close that editor without committing, then move to the next column and open it for editing.

Clearing needs the same care. SpBtClear should set the name to an empty string and set the key and formula to null. It must not leave a stale unitid behind with a blank name, because the bill would then save a unit the operator can no longer see.

The search-condition text also moves. Each field's like clause now seems to come from one builder that puts a space before the field. That gives " ( a.name like…" and " (( a.name like…" in the company case. The escape suffix is unchanged. I'll update the expected strings to match and keep the check that typed % and _ are escaped as literals. The goods clause for brand_name should still be present.

The new test builds a MemTable with unitid, by_goodsunit, by_calcformula and remark, and starts with one row. It puts a popup unit column and a remark column on a DataGrid. It opens the picker by editing the cell and pressing F4, searches "平方米" and picks with Return. It then checks that the name is "平方米" and that the key and formula equal the first result row. It checks that the current column is 1 and that focus sits in an editor inside the view's viewport. A second pass opens the picker again, clears, and checks that the name is empty and the key and formula are null. At the end it closes the popup and detaches the table.